When the spell editor opens a spell that cannot be read, or that has gone from the Library, the failure is handled the same way as a real error. It should tell the user plainly, clear the form and stay usable. The windows also each guard against reacting to their own library announcements in their own slightly different way, and that guard should behave the same in all of them.

Today `showSpellDetails` throws a `VmError` when `Set_Spell_Details` fails or the fetched name comes back empty. `Start_The_Form` then catches it in the same path as genuine errors. A spell that is unreadable or gone is an expected outcome, not an exception. So I will have `showSpellDetails` return a message, empty on success, built from `VM_Spell::read`'s result. `Start_The_Form` can then clear the form, record the unchanged state, show the message and return. The header comment must describe that return value. A test should open a deleted spell and check for the "is no longer in the Library" message and an empty form.

Separately, each window keeps a `bool m_announcing` and toggles it with `QScopedValueRollback`. I will replace this with the shared `OwnAnnouncements` from `LibraryEvents.h` and include that header here. `Frm_ManageSpells::announce` then forwards to `m_own.announce`, and the listeners check `m_own.ours()`. The browser, the import window and the other windows holding the old flag get the same member.